Movie playback checks that a video file exists and later reopens it by its resolved path, so what plays may not be the file that was checked. The player should read the very file opened once through the data resolver, with the same size limit and error message.

Today KineFileDataSource holds only a name. Nothing is opened until the first read, seek or size query, and then Open calls OpenSized on fileName. That works for callers that pass a path, but MovieHD_Start wants to open the file once through stdFileUtil_OpenData and hand over the descriptor. I add a second constructor taking the name, kept for the error message, and a descriptor that the source owns from then on. I keep the lazy style rather than sizing in the constructor: the handed FILE* is held in `handed` and only sized in Open, the same way the name path is. To share that step, OpenSized is split so the size check and the 2 GB limit apply to both paths.

There are several edge cases. A descriptor of -1 must still throw "Can't open video file: " on first use, which is why `wasHanded` is a separate flag from `handed`. If fdopen fails, the descriptor is closed at once. A source that is destroyed unused closes `handed`. Tests should pin down that a handed descriptor is read instead of the name, that -1 throws on first use, and that an unused handed file does not leak. I still need to check that CreateClipFromSource takes ownership of the source.